The ls, stat and info commands treat every volume as FAT, so exFAT volumes come out wrong. Files of 4 GiB or more show truncated sizes. Times that carry a UTC offset are printed as if they were local wall-clock time. The volume label comes out empty or garbled. An empty 8.3 short-name column appears. info reports FAT fields and never reports exFAT's own metadata.

These commands should report exFAT entries and volumes faithfully: full 64-bit sizes, times with their recorded offsets, the valid-data length and contiguous allocation, and the exFAT boot-sector, bitmap, up-case and health details. FAT output should stay as it is today.

Today the listing and stat code reads `e.size`, which is a 32-bit value printed with PRIu32. Times go through `time_text`, which calls `fat_time` on a wall clock and knows nothing about offsets. Short names and labels always come from `e.shortname`, and labels go through `label_text_u32` on its 11 bytes. On an exFAT volume this is wrong in several ways. Sizes past 4 GiB are truncated. Times stored as true UTC with an offset byte are shown as if they were wall-clock times. `shortname` is empty, because exFAT has no 8.3 names, and the label is UTF-16 text held in `name`. The info report only knows FAT fields such as OEM name and FSInfo.

The shared helpers already provide what I need. `exfat_record` tests whether `shortname[0]` is NUL. `label_u32` picks the name on exFAT and the 11 bytes on FAT. `listing_time` converts a true UTC time to the host's zone, while `recorded_time` shows the writer's clock followed by its offset, such as "+09:00". When the offset byte has no bit 7, both fall back to `fat_time`, so FAT records keep their current output.

For the columns, `ls -l` uses `listing_time`, so rows from different writers sort and compare in the host's zone. stat and JSON use `recorded_time`, because those views should show what the disk says. Because `time_text` only ever saw wall clocks, I am dropping it instead of adding an offset parameter to it.

Every size moves to `size64`. The `%10` column width stays, so a wider number simply pushes the row out. Counting file bytes in `count_tree` also uses `size64`, and the label found there comes from the name on exFAT. For short names, an exFAT record gets JSON `null`, a "-" placeholder in the long listing so the columns stay aligned, and no "Short name" line in stat. The `short_u32` guard does not matter for the 0xE5 deleted-marker substitution, which an exFAT record's NUL first byte never triggers, and the `!n.empty()` check would cover an empty string anyway; returning early makes the intent explicit.

The access time needs care. On FAT it is date-only, but exFAT records its time of day, so I pass `!exfat` as `date_only`. The modified time now passes `mtime.nsec` as well; on FAT it is probably zero, but that is worth checking. JSON gains `valid_size` and `contiguous` for non-label exFAT entries. stat prints "Valid data" only when `valid64 < size64`, and the allocation kind only for entries that are not volume labels.

For info, I add the boot-sector revision, volume flags, stored percent in use, bitmap and up-case locations, and partition offset to `InfoReport`, and render them in a separate exFAT text block instead of threading conditions through the FAT one. `percent_counted` derives the percentage from the bitmap's free count and returns -1 when that count is unknown or there are no clusters. A stored percent above 100 means "unknown". `volume_state` gets exFAT wording: fsck.exfat closes a dirty volume, a hard error is a media failure, and the backup is a boot region rather than a sector number, so JSON nulls `backup_boot_sector` for exFAT and reports a boolean instead. It also gains notes for a damaged up-case table or bitmap. JSON adds `file_system` and an `exfat` object that is `null` on FAT.

Tests should cover several cases:
- a file over 4 GiB listing its full size;
- an offset time shown in stat as "...+09:00" and in `ls -l` in the host zone;
- an entry with no offset still behaving as a FAT wall clock;
- the exFAT label appearing in ls and info;
- `short_name` being `null`;
- `valid_size` below `size`;
- `percent_in_use_counted` rounding down.

A FAT image should produce unchanged text output, while its JSON gains only `file_system` and `exfat: null`.